Running `kora --check-config=a.dlx` does not behave like the other command-line uses. The program should refuse the form with a clear error and exit status 2, not start as if no option had been given. Users who type the glued-on form need the mistake reported.

Today wantsCommandLine only compares each argument exactly against "-h", "--help", "-?", "-v", "--version" and "--check-config". An argument like "--check-config=a.dlx" matches none of them. The function returns false and the program probably goes on to a normal start, so the argument parser never sees the argument and never gets to reject it. The fix is to have wantsCommandLine also return true for any argument that begins with "--check-config=". I use a prefix compare of 15 characters, the length of that string. That hands the argument to the parser and keeps the refusal in one place, instead of rejecting it inside the startup check.

The parser then has to produce "Wert unerwartet nach '--check-config'." followed by the help hint. It probably already does this for values glued onto that option, but I still need to check. The new test row passes only "--check-config=a.dlx". It pins exit code 2, empty stdout and that exact stderr text, next to the existing "unknown option" and "two files" rows.